When I rename a user program and write it back to the same slot, the write dialog always sends the full program. The model can already send just the name message, but the dialog never offers that. It should offer a "Name only" choice, and only when the destination already holds this exact program apart from its name. Then a rename needs no full data transfer.

WriteTransfer already has setNameChangeOnly, but nothing decides when that is valid, and the dialog never sets it. A name-only write is correct only when the instrument's destination already holds what a full write would send. Checking only the source record is not enough. The controls' edits land in the channel's edit buffer, so I compare three things past the 20-byte name: the destination record, the source record, and the edit buffer's getProgramData. All three must match. The check must return false when the transfer is not a program, when the destination is not positive, when there is no edit buffer, or when either record is missing. It must also return false when the working copy is no longer than the name. I take the edit buffer's data before taking the store's read lock, because the edit buffer has its own lock. I strip the name with jmin so a short record cannot underflow.

In the dialog, the check box's visibility is re-evaluated whenever the destination info updates. If the offer goes away, the box is unchecked so a later offer starts fresh. At WRITE I re-evaluate the offer and pass "visible and checked" to the model. A test should cover three cases: a rename alone offers the box, a changed parameter hides it, and an offer that is not taken leaves the box unchecked. It should also confirm that an empty default destination hides the box.